The firmware update's result line still carries hard-coded English pieces even when the rest of the output comes from the message catalogue. These are the "copy:" prefix before the saved backup files, "not updated", the "no answer; use --yes…" hint, the "backup:" and "restore:" prefixes, and the version-mismatch sentence. In a Russian run the line comes out in mixed languages. Every part of that line should come from the catalogue, so it reads in one language and can be translated. The tests that parse the line should then expect the translated wording, for example "копия: ".

UpdateText builds the result for every UpdateStep. Most of its text already comes from the catalogue through msg(v.message), and DescribeSectionFault and DescribeReadBack take the catalogue too. A few pieces are still QStringLiteral English. The backup-files note is "copy: " plus the joined file names. Declined returns "not updated" and NoAnswer returns the --yes hint. Backup prefixes "backup: " and Restore appends "; restore: ". Version formats "%1 %2 → %3, expected %4" itself. These are what leave a Russian run with mixed-language lines.

I'm giving each piece its own catalogue id in the block next to the other update messages: kResultCopy, kResultNotUpdated, kResultNoAnswer, kResultBackup, kResultRestore and kResultVersionExpected. I'm not joining localized fragments around fixed English labels. A translator has to own the whole phrase, because word order and the "expected" wording differ between languages. For the same reason the version sentence goes through catalogue.Format with all four arguments, not a local arg() chain. The "; " separator in Restore stays a literal, because it matches the separator withNotes uses between notes and is punctuation, not wording. The plain messages go through msg(), and the ones with arguments use catalogue.Format.

A few details matter. The file list is still joined with ", ", so tests that split the list after the prefix keep working. The exit codes do not change: Declined is kExitOk, NoAnswer is kExitUsage, and Backup is kExitUsage only when v.detail is set. orDetail still applies inside the Backup message. The catalogue entries need real text in every language file, and the English entries should probably keep the old wording so English output doesn't change. The Russian copy entry has to be "копия: ", including the colon and space, because tests cut the line on that exact string. The catalogue resources are worth a look to confirm each new id is present and its argument count matches the comments.

For tests, the list and CLI tests that pick out the backup files now search for "копия: " instead of "copy: ". That includes the case where a second run names the "-2.rrg" and "-2.cfg" files in order, and the case with a trailing comma. That pins the catalogue path end to end. A test should also hit Declined and NoAnswer, which check the localized text and the unchanged exit codes.